The program already stops with a one-line hint, ending "such as LC_ALL=C.UTF-8", when the system has no iconv conversion to the locale's code page, as on musl. On FreeBSD, though, iconv does convert to GBK but replaces the characters it cannot represent, and the console shows garbled text. That case should stop the same way, before anything is printed, and a UTF-8 locale should still run normally.

The current test preloads a library that makes iconv unavailable, through ICONV_UNAVAILABLE_PATH in LD_PRELOAD. It then checks that zh_CN.GBK and zh_CN.GB18030 runs exit with status 1, print nothing to stdout, and end stderr with the LC_ALL=C.UTF-8 hint, while C.UTF-8 exits 0 and does print output. That models only musl, where the conversion is refused outright. FreeBSD fails differently: the conversion opens, but characters it cannot map come back replaced, so checking only whether iconv opens lets garbled text through. The program probably needs a check that round-trips a known string, or looks for replaced output, and treats either failure as unusable.

I don't want a second stub library. I'm replacing the preload with one configurable stub, OTHER_ICONV_PATH, that picks its behaviour from an ICONV_AS variable set to musl or freebsd. The build has to define that path and build the stub, and the old unavailable-iconv stub probably goes away. The test now loops over locale and behaviour pairs, adding GBK under freebsd. The C.UTF-8 case stays under musl and must still succeed, since no conversion is needed there. The assertions on exit status, empty output and the stderr suffix stay the same. I also widen the comment above the test to name both ways the system can fail.